Parallel calls resize the global thread pool for their tasks and put back the count they saw when they began. When two calls overlap, or when the user sets the thread count while a call runs, this goes wrong. A call that ends first can shrink the pool under one still running. A call that ends last can restore a count that was only another call's temporary one. A user's set_num_threads can be undone. A forked child can inherit a temporary count. The pool should remember the count the user chose. While calls are running, it should hold the largest count they need, and return to the user's count when the last one ends.

Today ParallelPoolSize reads get_thread_count() into former_ when it is built. With concurrency 0 it resets the pool to the task count only if that is larger. Otherwise it resets to min(concurrency, tasks) whenever that differs. Restore() then resets the pool back to former_. SetNumThreads on the Python side calls reset() directly. No place keeps the user's own choice, so "the former count" is just whatever the pool happened to have when the call started. Overlapping calls therefore capture each other's temporary sizes and restore them in the wrong order. A user's set_num_threads made during a call gets overwritten by that call's Restore. BeforeFork also records get_thread_count(), so a child forked during a call starts with the enlarged pool.

The fix is for the pool itself to own the sizing decision. It keeps a user_count_, set at construction from the number of started threads and changed by set_user_thread_count. It also keeps a list of outstanding size requests, each with an id. DueThreadCount returns the user's count when no requests are held. Otherwise it returns the largest requested count, and a request flagged or_user_count contributes max(num_threads, user_count_). This keeps the old semantics: concurrency 0 only ever grows the pool beyond the user's count, while a fixed concurrency may shrink it. A fixed request of 1 really gives one worker even if the user asked for 4. ParallelPoolSize then just adds a request and, in Restore, drops it via std::exchange on an optional id. A call with no pool tasks holds no request, so its destructor has nothing to do.

I could have kept a reference count on the global pool inside the parallel helper. That would leave set_num_threads and fork unaware of temporary requests, though, so the state belongs in ThreadPool. The lock is the tricky part. reset() waits for queued and running tasks, so I keep a separate size_mutex_ that is held only to read or change the counts, never across a resize. Settle therefore loops. It computes the due count under the lock and returns if the pool already has that count, or if this thread itself last resized to it. Otherwise it resets and looks again. If another thread's resize finishes after mine, that thread also looks again afterwards, so the last one to look leaves the pool at the due count.

Errors need rollback. If Settle throws in set_user_thread_count, I restore the former user count, but only if nobody has changed it since. If it throws in add_size_request, I erase that request so a failed call leaves nothing behind. An argument of 0 to set_user_thread_count means default_thread_count(), which matches what reset accepted. BeforeFork should store user_thread_count(), and the header comment on global_thread_pool should say that a child does not inherit the parent's size requests.

A test should build a pool of 2 and check the user count. It then adds a fixed request of 5 and an or-user request of 3, and expects 5 workers. Dropping the 5 should give 3. Raising the user count to 4 while the 3 is held should give 4. Adding a fixed request of 1 should still leave 4. Dropping the or-user request should then give 1, and dropping the last request should return the pool to the user's 4.